Two benchmark programs each carry their own copy of the loop that times an external djpeg decode. The loop runs the process, skips on failure and records the manual iteration time. The copies should become one shared routine, so the decode floor is measured identically everywhere and fixes land once.

Today this benchmark's djpeg helper includes Process.h. Each iteration calls Process::run on LUMIVERA_DJPEG with the scale arguments, followed by -outfile /dev/null and the photo path. A negative result is treated as failure and reported with SkipWithError("djpeg failed"), and otherwise the seconds go to SetIterationTime. The contact-sheet benchmark's BM_DjpegEighth repeats exactly this, with the scale hardcoded as -scale 1/8. I want one timeDjpeg(state, path, scale) in a shared Djpeg.h, and both benchmarks should call it. Moving the loop into a header, rather than keeping the local djpeg wrapper with its own body, means both files behave identically.

The moved loop must keep its behaviour unchanged. That means it still breaks after the first failure, still writes to /dev/null, and still uses manual time, which works only with UseManualTime on the registration. The include of Process.h moves into the new header. I still need to check whether anything else in either file uses Process. A quick check is that the djpeg benchmarks still report per-iteration times and still skip with "djpeg failed" when the binary is missing.